The helper that turns a WaveSound into a PulseAudio sample spec has a name, and its output variables in UploadSample have names, that only echo the library type. They don't say what the value means or when the helper fails. Rename these so that a reader of the upload path sees at once that this is the server's description of the wave's frames, and that a format the server cannot take is rejected. Behaviour stays exactly as it is.

SampleSpecOf fills a pa_sample_spec from the wave. The format is PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, with the rate from samplesPerSecond and the channels narrowed to uint8_t. It returns whether pa_sample_spec_valid accepts the result. UploadSample calls it into a local named spec, bails out with false when it fails, and passes the spec to pa_stream_new. The name "spec" tells a reader nothing beyond the type. The boolean return isn't documented, so it's easy to miss that false means "the server can't take this wave" rather than some other error. I'll rename the function to DescribeFrames, rename its parameter and the local in UploadSample to frames, and add a one-line comment that states what it returns and when it returns false.

I'll keep the signature shape, an out-pointer plus a bool. Returning an optional would touch more code for a change that is only about naming. The body stays the same, including the narrowing cast and the fallback to S16LE for any bit depth other than 8. I won't change that behaviour here. The function lives in this file, but other callers of SampleSpecOf might exist, so I'll search for any before renaming. No behaviour changes, so the existing upload tests should pass untouched. The ones worth keeping are that an invalid wave still makes UploadSample return false, and that a valid one still creates the stream.